A peer on the network link can still put up a notice box on this machine: through a command, a click or a key it sends. That stops the flight until someone here dismisses it. The rule today covers only some paths. A peer's notice should never be shown. It should be counted with the link's other refusals, and the alert's description should state this.

Today each path that could show a notice for a peer has to check for itself. refuse_start_choice, for example, checks net_command_from_peer and calls NET_refuse_command itself. Any other notice a peer's command, click or key sets off still reaches the box. The box runs its own mode (996) with a modal loop, so it halts the flight. Opening a screen is a separate question. The test covers that too: Settings items, numbered commands and the ATC flight-plan row are all expected to leave app_mode at MODE_FLYING.

I am putting the rule in one place, the alert routine. It asks NET_refuse_notice_of_peer with the first line before any notice. When that returns 1, the notice is counted through the link instead of drawn. That makes refuse_start_choice a plain notice. I also need to check whether the peer's notice lines should still go to "ERROR.OUT". Writing a line for each one would let a sender fill the disk, so probably not. The comment at the top of the alert routine must say all this. A test should pin down that a peer's notice raises the refused count, adds no recorded alert and leaves the flight running.